The command shell's error replies misbehave on unusual input. When a command fails, the whole offending input is echoed back, however long it is, so one huge argument floods the output. Bytes that are not valid UTF-8 are copied straight into the JSON line, so the line stops being valid JSON and readers choke on it. The host also exits with status 0 even when commands failed, so scripts cannot detect failure. Echoes should be bounded without splitting a character, every printed line should stay valid UTF-8 JSON, and the exit status should show failed commands.

Today the shell builds its replies with rapidjson and prints the result of JsonText unchanged. Any bytes in a message, such as a path from an unknown route or the name of a script, go into the string value as they are. rapidjson does not check them by default, so a stray 0xFF or a broken sequence reaches stdout inside a supposed JSON line. Echoed input is never shortened. main also ends with return 0 no matter what happened. Some values are built from c_str(), which would also stop at an embedded NUL, so I will build those from data and size.

For the encoding, I will clean the serialized text after serialization rather than escaping at each place that builds a message. Everything outside strings is ASCII, so an invalid byte can only sit inside a string. I can replace it with an escaped backslash followed by xHH, and the line is still valid JSON that shows the byte in readable form. Using \u00HH instead would claim a different code point. A strict writer flag would refuse to write the line at all, which loses the error. The validity check has to be strict: a lone lead byte, a sequence cut short, overlong forms such as C0 AF, surrogates from ED A0 on, and anything past U+10FFFF, such as F4 90, are all escaped byte by byte. Valid two-byte and four-byte characters pass through unchanged.

For echoes, I will cap them at 300 bytes. Input of exactly 300 bytes is unchanged. Longer input is cut and followed by "... (N bytes)", where N is the full size. If the byte at the cut continues a UTF-8 sequence, I move the cut back, so a character straddling byte 300 is dropped whole rather than split. The same helper should shorten the script name in "cannot read the script" and the service.method names in the stall report.

The shell needs a failure count, and main should return 1 when it is nonzero. An unknown command like "frobnicate" and a delete of a missing resource each count as one failure, even though Execute still returns true. A normal "advance 1" counts as none. Tests should pin that count, the exact cut error text for a 1000-byte path, the boundary cases at 300 and 301 bytes, both positions of a two-byte character near the cut, and each class of invalid UTF-8 next to valid é and an emoji.